In the point-check plan window, a month is listed with its rows: for example month 2 as April, with machine A01's row. Another program may meanwhile delete that month and make May under the same number, with a row for A01 on the same point under the same key. Or it may give A01 another machine number. The window's writes should then refuse, but nothing pins this down for the point-check plan: deleting machines, deleting a row, setting the planned day, recording one or several results, and adding picked items. Each of these must say the usual "row gone" text and leave the rows and the checkpoint schedule exactly as they were.

The write helpers for a point-check month already take what the window listed. That is the plan number plus the listed month dates from r.month(2). The machine-level writes also take the listed machine rows from listedMachines, and a row result carries the machine number it was read under. What is not pinned down is whether each helper compares all of that against the file before it writes. The key alone is not enough: main_id with sbnm and jcdbh can match a row that belongs to a different month. If a helper only checks that the row still exists, a month deleted and made again under the same jhbh, with a djjh_mx row re-inserted under the same main_id for the same machine and point, passes that check. The write then lands in May's row although the user was editing April. The same goes for a machine renumbered from A01 to A09 while the window still shows A01.

I want a test in TstPlansCore that builds both situations from a second Connection and runs every window write against them. The first situation deletes djjh_ml for plan 2, inserts it again with jhsj 2024-05-31, and inserts a djjh_mx row with the old key, the same machine and point 0101, and jhjcsj 2024-05-10. The second situation updates basedata so A01's EQUIPMENTNO is A09. For each case I require err.isRowGone() and err.text equal to kRowGoneText, so that every write reports the one text and none invents its own message.

I split the cases deliberately. For the month made again, all six writes apply: 删除设备, deleting one row, the planned day, a single result, several machines, and the item picker. For the renumbering, only the writes that name the machine by its listed number apply: 删除设备, the result (whose machineNo is A01), several machines, and the item picker. Deleting a row and setting the planned day reach the row by key, machine id and point, not by the machine number. A renumbering alone does not make those rows other than listed, so I leave those two out of the renumbered set rather than demand a refusal the design does not call for.

The "nothing changed" half matters as much as the error. I snapshot djjh_mx as main_id, jhbh, sbnm, jcdbh, jcqk and jhjcsj, ordered by key. I also snapshot dj_jcddy's jcdbh and jcrq for A01, and compare both after the write. The checkpoint schedule is the edge to watch. A result or a picked item probably moves jcrq forward. I add a second point, 0102, dated 2024-03-01, so the item picker has something real to schedule, and the refusal must hold before that update, not after. A helper that checks the month only after touching dj_jcddy would fail here. That is exactly the ordering I want caught.

If any case fails, the helper in question needs its guard widened. It should compare the header's date against the listed dates and the machine's number against the listed machine inside the same transaction as the write, and roll back with the row-gone error. I still need to look at each helper to see which ones already do this. I expect the other plan kinds to need the same coverage; their own test suites can carry parallel cases.

I also need the new slot pair declared among the private slots next to monthMadeAgainIsGone. That keeps the related cases together, and the data function names each row by write and by which change was made, so a failure points straight at the helper.